When the program asks the desktop to open a file or folder it made or ships (the manual, the log, a report, a data or download folder) and the desktop refuses, nothing happens and the user gets no message. The user should be told what could not be opened and where it lies, so they can find it themselves.

Today each caller goes straight to AppServices::DesktopServices()->OpenUrl(QUrl::fromLocalFile(...)) and ignores what comes back. That happens in the main form's Manual handler, the logger's Show, the protected and fiscal memory viewers' data-folder actions, the updater after a setup download, and both sale reports. The report code even carries a comment saying a report that cannot be opened stays written and nothing is reported. OpenUrl does return a bool, so the failure is known and simply dropped. I could add a warning at every call site, but the message would be copied seven times and would drift. Instead I'll add one OpenOnDesktop(path) helper next to the desktop services. It calls OpenUrl, and on false it shows a TDialog warning with the name and the native containing folder, then returns the result.

The warning text has to tell a file from a folder. I'll check QFileInfo on the cleaned path, so a trailing slash doesn't hide the folder's name. Each caller but the logger then drops its QUrl include. The report comments should say a box now reports where the file is. The fiscal viewer's empty-folder guard stays. The protected viewer's null check on the services goes, because the helper assumes the services are there, which is probably fine since the default is TProcessServices. The fake services used in tests needs a settable OpenUrl answer. Tests should pin that a true answer shows no box, and that a false answer shows the file message for a file and the folder message for a folder, with the right names and containing folder.